The reply table says Window Status copies back a fixed 28 bytes, but the real count depends on the request: it can be 24 for one form of the call. The code quietly overrides the table by checking the function number, so the table no longer tells the truth and the next person to edit it can easily be misled. I want the table to state how each function's reply size is worked out, with no hidden exceptions, and the reply copy to look up its rule only once. Session-letter parsing should also fold case the same way the rest of the code does.

Today each `ReplyRule` row has a `bytes` kind (`kNone`, `kFixed`, `kDataLength`, `kReplyCount`) and a `fixedBytes` value. The `HA_PM_WINDOW_STATUS` row is marked `kFixed` with 28. But in the `kFixed` branch, `ReplyByteCount` checks whether the function is `HA_PM_WINDOW_STATUS`, and if so it calls `WindowStatusBytes(block)` and ignores `fixedBytes`. That helper returns 24 when the data byte at offset 4 is 3, which only happens under a conditional build, and 28 otherwise. So the 28 in the table is never read, and the size is really decided by a function-number check hidden inside the switch.

The fix is to give Window Status its own kind of byte count in the table. The row then reads "count from the Window Status record" with `fixedBytes` set to 0. The `kFixed` branch goes back to meaning exactly "use `fixedBytes`". I could have kept the function-number check and only corrected the comment, but then the table would still not be the single place that describes each function. A new kind in the enum is cheap, and the switch can keep listing every kind explicitly. I also reword the `fixedBytes` comment so it is clear the field applies to `kFixed` rows only.

`CopyEHLLAPIReply` has a second small problem. It calls `RuleFor` to get the rule for the length handling, then calls `ReplyByteCount`, which calls `RuleFor` again. I will move the switch into a function that takes the rule and the block. `ReplyByteCount` stays as a one-line wrapper for its other callers, and `CopyEHLLAPIReply` passes in the rule it already has. A null rule still gives 0, and `kNone` still gives 0. The `kDataLength` and `kReplyCount` branches still pass through `Bounded`, as they do now.

`SessionIndex` currently tests 'A'–'Z' and 'a'–'z' in two separate range checks. I will instead fold the letter to upper case once and test it with the shared session-letter helpers. That way this function and the rest of the session code agree on what counts as a session letter. The behaviour should stay the same: a null pointer or any character outside those ranges gives -1, and 'a' and 'A' both give 0. I still need to check that the helpers accept exactly A–Z after folding, and nothing wider.

The edge cases I care about are these. `WindowStatusBytes` returns 28 when the data pointer is null, and the new path keeps that because it calls the same helper. The `HA_QUERY_WINDOW_COORDS` row, the only other `kFixed` row in the part of the table I'm editing, must still give 20 through the plain `kFixed` branch. Every other place that reads `fixedBytes` or switches on `bytes` needs a look. Any such switch has to handle the new kind, or the compiler will warn about an unhandled enum value. Other work is going on in the notification, close-intercept and keystroke files, but this file only needs its own changes.

Tests should pin down a few things. The reply byte count for Window Status should be 28 for an ordinary request, and 24 for the status-3 form in the build where that applies. Query Window Coords should still report 20. Functions whose rule uses `kDataLength` or `kReplyCount` should still follow the block's fields. An unknown function number should give 0. `CopyEHLLAPIReply` should copy the same number of bytes as `ReplyByteCount` reports. For `SessionIndex`, test upper- and lower-case letters at both ends of the alphabet, a character just outside each range, and a null pointer.